In the grid, a key pressed while a cell's editor is open goes to the form's key handler, and the editor is committed and closed first. When the handler does not take the key, the view can open another editor for it, and the two hand the key back and forth without end. Typed text should still reach the handler's row, but the editor should stay as it was when the key is not taken.

ConfirmarEditor currently emits commitData and then closeEditor on the delegate whenever the view's current index has an open editor. The grid's key filter calls it before running AoTeclar so that typed text counts for the handler. When the handler returns false, the key goes on to the view, but by then the editor has been closed. The view then opens a new editor for that key, the editor passes the key back to the view, and this repeats forever.

I am adding a fechar parameter that defaults to true, so ConfirmarEditores and the other existing callers keep their behaviour. When fechar is false, the function only commits. The key filter will pass false and close the editor itself only after the handler has taken the key or an exception has been caught. The header comment has to describe both cases. A test should show that a key the handler refuses, pressed with an editor open, leaves that editor open and does not loop, and that the committed text still reaches the row.